The room-noise layer is set up differently from the engine's other units. The engine has to write its sample rate and inverse rate into the layer directly, then call an empty prepare and a reset. Every sample it must also pass all four human amounts, even though only room noise matters. The layer keeps its own silence threshold and its own noise scaling. It should instead take its rate through prepare, hold the sound's human settings between sound changes, and produce a sample from state alone. Its output must stay exactly the same.

Right now the owner stores `sampleRate` and `inverseSampleRate` in HumanNoiseLayer itself. It then calls `prepare()`, which does nothing, and `reset()`. `process` takes handNoise, fingerSlide, microTouch and roomNoise on every sample and returns a nested Output struct. It goes silent when `! (roomNoise >= kSilentBelow)`, with that threshold set locally to 1.0e-4. That condition also catches NaN. Each band steps on `xorshift32(state)` times a file-local 1/2^32. The delay unit is moving to prepare(rate), reset, configure(settings) and a process that reads stored settings. This layer should follow the same pattern so the engine treats all its units alike.

I'll give the layer a prepare that takes the rate. It clamps the rate up to kMinSampleRate, stores the inverse, and calls reset. The engine's local 8000 Hz minimum goes away, so the shared constant probably carries that value, but I still need to check. The four amounts become a stored settings group, set by configure. process reads roomNoise from those settings. I'm keeping the group as a whole rather than storing only roomNoise, so the caller can hand over the sound's human group unchanged. The shared Output type and kSettledAmount replace the layer's own type and threshold. kSettledAmount probably equals the old 1.0e-4, and I need to confirm that, because a different value would change when the layer falls silent. The noise draw moves to randomUnipolar. It has to scale the same way as before, or the noise sequence changes.

Reset must keep the settings, the seeds and the generator states, so the room still never repeats after a reset. prepare now calls reset, so the engine's separate reset call becomes redundant. NaN room noise must still return silence without advancing the phase or the bands. The engine's prepare of the layer shrinks to one call. Its apply-params path probably needs a configure call with the human group, and its per-sample call loses its arguments.

Tests should check several things. Output must match the old four-argument path sample for sample from the same seeds. The hand, slide and touch amounts must have no effect. NaN and values below the threshold must give zeros and leave the phase untouched. A rate under the minimum must get clamped. reset must keep the stored settings and let the generators run on.